Amounts in the position and holdings tables keep whatever binary noise the feed's text or our arithmetic leaves, beyond the smallest unit of their currency. A row can show one figure and hold a slightly different one, so comparisons and totals drift from what the user sees. Each amount should be held exactly as shown: to the fils for dinar rows and to the cent for other currencies.

Today CDataTable::FillRow hands the line to pMsg->FillRow through a CBufferRowWriter, and each double goes into the row as parsed. Nothing ties a column's precision to the row's currency. The buffer side will round a value through the array once it knows which columns hold money, which column names the currency, and the default decimals. So Create has to collect the columns flagged COLF_MONEY and pass them to m_pRows, with m_desc.nCurrencyColumn and m_desc.nMoneyDecimals, right after the rows are set up.

The catch is field order. A line may carry a row's currency after its amounts, and those amounts are rounded as they are written, against the old or empty currency. Reordering or buffering the writer would be more invasive. Instead, once the whole line is in, I rewrite each money column through SetDouble when the table has a currency column. I touch only columns this message actually carried, where map[c] is at least 0 and below pMsg->GetSize(), and I pass bPublish through. Rounding to the same unit twice leaves the value unchanged. I still need to check that the first pass, done with an empty currency, does not already throw away a fils digit that the default decimals cannot hold. A test should cover a KWD line with amounts before the currency, a USD row, and a line without the amount fields.